The avlooptimizer HTTP endpoint still calls the AVL optimizer through the old `avlooptimize` namespace. That optimizer code now lives under an `optimize` namespace, so this handler no longer builds against it. The endpoint must compile again and work exactly as it did before.

The handler in `http::endpoints` builds an `avlooptimize::Request`, fills in the host and the models path, falling back to `store::kLocalModelsFolder` when the path is empty, and calls `avlooptimize::Dooptimize`. The optimizer's request type and entry point have moved into an enclosing `optimize` namespace, so these unqualified references no longer resolve from inside `http::endpoints`. Every reference has to be fully qualified as `optimize::avlooptimize::Request` and `optimize::avlooptimize::Dooptimize`.

I could add a namespace alias or a using-declaration at the top of the file instead. But there are only two uses, and spelling them out makes it obvious where the code lives, so I'll write the full qualification. Nothing else in the handler changes: the `Preamble` check, `SetBusy`, forwarding `outcome.logmessage` to `stream::SendLastStreamLogMessage`, and the empty-body-on-failure convention all stay the same. Other endpoints or includes that name `avlooptimize` probably need the same treatment, and I still have to check them. The build itself is the main test. A smoke request to the endpoint should confirm that the behavior is unchanged.